The poll's request log writes the whole backend answer whenever it differs from the previous one. A very large answer, say 10 MB, then adds that much to the log on every such poll. The poll log should cut oversized answers the same way every other request log already does.

Today askAndLog compares the answer with the previous one of its kind. When they differ, it writes the request line and then "ResponseStr:" followed by the full answer, with no bound. When they match, it writes one short line with the elapsed time since the run's start. Other request logs cut the answer at 256 KiB through LoggedAnswer. This poll path bypasses that and concatenates the raw string, which is the cause. I will route the answer through LoggedAnswer rather than writing a second cutoff here, so the limit and the trailing byte-count marker stay identical everywhere. The comparison with previous still uses the full answer, so change detection is unaffected, and the function comment should mention the cut.

A test should script an answer above 256 KiB, for example 300000 extra characters after a list. It should check that the poll log holds exactly LoggedAnswer's cut text after "ResponseStr:\r\n", ending with the UTF-8 byte count, and that the log stays under 300000 characters. The test file will need to include the log header.